The benchmark source, and several test sources with it, do not match the project's formatting rules. Some statements wrap early even though they fit on one line. Others run past the column limit. A short free function sits on a single line. A lambda passed to a registration call is indented differently from what the formatter produces. Because of this, a formatter pass or format check over these files reports differences, and later edits pick up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour or results.

Right now the file mixes layouts. `BlobSql` is a free function with its whole body on one line. The lambda handed to `benchmark::RegisterBenchmark` inside `Side` has a body indented two spaces under the call. The `SetProp` for `prClientLibrary` breaks after its first argument even though the full call fits on one line. The first `pairs.push_back` in `RegisterPairs` runs past what looks like a limit of about 120 columns. The other test files have the same mix: some concatenations wrap early, some one-line members are split, and some trailing comments are not aligned.

These files have probably not been run through the formatter with its current settings. The fix is to apply that output as it is, not to adjust lines by hand until they look right. Hand edits would leave the files one run away from the next spurious diff. Letting the tool decide gives a stable result that a format check can confirm.

The formatter appears to handle some cases differently from what I might expect. It keeps a short member function on one line inside a class, as with `NewBlob` in the blob test fixture. It splits a short free function like `BlobSql` across lines. So the rule probably allows inline one-liners only for members, and I should accept that rather than fight it. The registration lambda also ends up aligned under the opening parenthesis of `RegisterBenchmark`, which means much deeper indentation. That looks odd, but it is what the tool emits for a lambda that is the last argument before a chained `->Iterations(1)`. Restructuring the code to get a nicer layout, for example by pulling the lambda into a named variable, would be a real edit to the code and is outside the scope of a formatting pass.

The main risk is an accidental token change, so I need to check each hunk for it. String literals must keep their exact text. Where a long WHERE-clause literal in the metadata-condition cases is moved onto its own line, the adjacent-literal concatenation in the multi-line case must stay intact. The lambda captures `&S, Name, Steps` and the try/catch body must stay the same apart from whitespace. In the parameter round-trip test, the body of the `try` block gets its indentation fixed. Only leading whitespace should change there, and the `ASSERT_EQ` early return and the NULL round trip must remain inside the `try` as before.

Nothing else has to change in behaviour. If the formatter configuration itself was adjusted, for example the column limit, it belongs with this change, and any other sources it affects need the same pass. I still need to look at what else falls under that configuration.

For verification, a formatter dry run over these files should report no differences. The benchmarks and server tests should build and behave as before, since no logic changes. The benchmark pairs should still register under the same names, such as "connect/driver" and "connect/raw", with the same expectation text, so any comparison of recorded answers keyed by name keeps working.